Text longer than a column's cells is cut off on printed cards, even when it would fit if squeezed a little. Long addresses and names lose characters they don't need to lose. Columns should condense overlong text up to a limit, and should cut or warn only beyond that limit.

Right now an address column of 15 cells cuts at the sixteenth character. That is why the range-dialog test can trigger "does not fit" with a 16-character address line and an 8-character name whose honorific spills out. Once columns condense, those inputs will print whole. The test would then stop asking the question it exists to check.

So the fixtures have to move past the condensed limit. The other suites point to 29 characters for the first address column and 15 for the name column. I'll use a 36-character address and a 15-character name. With 様 appended, the honorific still falls outside even when condensed. The comment needs updating too, so it says "even condensed". What the test pins down doesn't change: the dialog still asks about the same two cards, third and second, depending on the range and the yes/no answer.